The setup-file loader for the simulated PC/SC readers does not follow the project's formatting style. Guarded statements sit on the same line as their `if` or `for`, and the `case` labels in the escape switch are indented one level deeper than the `switch`. Other files in the project are being brought into line with the shared clang-format configuration at the same time, and this file should match them. Running the formatter over the tree should then leave it untouched. Behaviour, error messages and the accepted setup syntax must not change. This is purely a layout cleanup.

The loader is small. `trim` strips spaces, tabs and carriage returns. `unescape` turns `\r`, `\e`, `\b`, `\n` and `\\` into their control characters and throws for a trailing backslash or an unknown escape. `apply` adds a reader and, when present, inserts its image and scripts its keys. `loadSetup` walks the text line by line. It drops comments after `#`, requires a `reader` line before anything else, and fills in `PendingReader` entries that are applied only after the whole text has parsed. None of that needs to change. The problem is only that the file was written in a compact style, with one-line `if (...) return/continue/throw` guards, a one-line range-for, and `case` labels indented inside the `switch`. That disagrees with what the formatter now produces.

I could hand-edit just the worst lines or add `// clang-format off` around the file. The goal is a tree the formatter leaves alone, so the right move is to let the formatter's rules decide. Every guarded body goes on its own line, and the `case` labels are flush with the `switch` keyword. Short `case` bodies such as `out.push_back('\r'); break;` may stay on one line after the label, as the formatter allows. I am not touching the error strings or control flow. Splitting a line must not accidentally pull a following statement under a guard. Each guard here has exactly one statement, and none of them gains braces, so the meaning stays identical. The `if/else if` chain for `pinpad` and the other keywords is already split across lines and stays as it is.

The same reformatting goes through the neighbouring sources. The reader state functions such as `addReader`, `insertCard`, `removeCard` and `failTransmitAt`, and the hex/TLV helpers, get the same treatment. In the card profile code, includes are re-sorted, the manufacturer table is fenced with `clang-format off/on`, and constructor initialisers go one per line. This file only needs its own guards and switch brought in line.

For tests, nothing new is needed in principle, since behaviour is unchanged. The existing setup tests should still pass untouched. Those tests probably cover the lone-backslash error, an unknown escape, a line before the first `reader`, an empty reader name and an unknown line, and they are the check that no guard was mis-split. A formatter dry run in check mode over this file should report no changes.